The test for the common inventory functions carries its own copy of an ASCII uppercase helper. Several other places in the code carry their own ASCII case-folding loops too. I want one shared set of ASCII case helpers used everywhere, so case handling stays consistent and is written only once.

The test file defines a local `Upper` that shifts 'a'..'z' down by 32 and leaves every other byte alone. It is marked `[[maybe_unused]]` because it is only called in the non-POSIX branch of the fixture's SetUp. There it uppercases `platform::WindowsDir()` and `platform::SystemDir()` so they match the uppercased paths the code under test produces. The same kind of loop also appears in the POSIX wildcard matcher, the localhost check, the memory registry's prefix and value-name comparisons, and the XML node-name comparison.

A shared header, platform/AsciiText.h, can provide `UpperAscii`, `UpperAsciiChar`, `LowerAsciiChar` and `SameText` with ASCII-only semantics. The test then calls `platform::UpperAscii` and the local helper goes away, along with its `[[maybe_unused]]` workaround. The shared helper has to keep the same behaviour: fold only ASCII letters and leave bytes at or above 0x80 untouched, or the Windows path comparison changes. The fixture's existing assertions already pin that behaviour down.